A TCP socket can report "send complete" to its owner after the owner has already closed it. Once a close starts, the only event the owner should see is the close's own outcome. There is a second problem in the graceful close. If the peer resets the connection while we are waiting for the send queue to drain, the close can be reported as delivered when it should fail with a connection reset. Both need fixing so owners get a consistent, truthful end-of-connection sequence.

Right now, when the write path drains and `wroteSinceDrained_` is set, it calls `Post(&TCPSocket::Event_SendComplete)`. That queues the callback with no check on where the socket stands when the callback runs. If the owner closes in between and the state moves to `State::Finishing`, a stale send-complete still reaches the owner after the close. I'll add a dedicated poster modelled on the existing queued-invoke helpers. It captures `generation_` and drops the event if the generation has changed or the state is `Finishing` when it runs. It goes through `DeliverEvent`, like the other posts. I'm not tightening the generic `Post`, because other events, such as `Event_Delivered`, are posted while in `Finishing` on purpose.

In the delivery check, `SO_ERROR` is read once, before we look at `peerEndNeeded_`/`peerEnded_` and `SystemQueue()`. A reset that arrives after that read can flush the kernel send queue to zero, and then we report `Event_Delivered` wrongly. I'll wrap the read in a small lambda and check it again after the queue is found empty, failing with `kSocketConnectionReset` if it is set. Tests should cover two things. First, closing right after a write that drains must produce no send-complete, only the close result. Second, a peer reset during the drain must fail rather than deliver.